TWO PLAYERS can only be played with both players at one machine. Players want one machine to host a game and another to join it over the network, and they want to choose how far their keys lag. They should be able to start this from the command line, with clear errors when a port, address or delay is wrong.

The CommandLine struct holds the display mode, scale, data directory, mute flag and replay path. It has nothing for online play, so main cannot learn whether to host or join. I am adding hostGame, a hostPort that defaults to kNetDefaultPort (which is why this header now includes net/NetLink.h), joinAddress kept as the raw "HOST[:PORT]" text, and inputDelay defaulting to 2. The synopsis comment gets the new line so it keeps matching the options table, which a test checks.

The parser needs a case it has not handled before: --host takes an optional port. I will treat a value written in brackets as optional and take the next word only when it is all digits, so "--host --mute" still works. --host and --join exclude each other in either order. Port 0 and port 65536 are rejected. --delay accepts 0 to 4. A bad join address reports the reason from ParseNetAddress. Tests should pin down each of these cases. The synopsis test's check for an unwanted value also needs rewording, because an option that takes a value can now fail for other reasons.